When a conversion asks for album gain, the loudness measured while encoding each file cannot be pooled into one album loudness, because the per-file measurement keeps no gating blocks. Album gain should come from the same single encoding pass, with nothing re-read.

EncodeSegment currently creates ownLoudness and pastLoudness as default-constructed LoudnessMeter objects whenever run.request.measureLoudness is set. It then checks ready() on each and fails with "Not enough memory to measure the loudness". Those meters yield a gain and a peak, but probably not the gating blocks an album measurement across several files would need. So I am adding keepLoudnessBlocks to StreamEncodeRequest, which EntryStreamRequest sets from request.albumGain, and passing it into both meters' constructors.

I prefer a request flag over always keeping blocks, because a plain track-gain run should not hold that memory. LoudnessMeter still needs a constructor that takes the bool, and the AlbumLoudness side has to read the kept blocks out of the result. The existing ready() check is where a failed allocation of the block store would show up. A test should check that album gain computed this way matches a single measurement over all the files' audio, and that without albumGain no blocks are kept.